The overview plot and the sub-plot each carry their own copy of the same background-render plumbing. Each has a painter thread pool, a mutex, a generation counter, an outstanding-task count, a dispatcher back to the GUI thread, back surfaces and images, and a hand-written destructor that bumps the generation and joins the threads before anything is freed. Fixing a race or teardown problem means fixing it twice, and the two copies already drift apart, for example in busy-mark handling and lane scale. I want one shared implementation, with reset, pending-render queries and live follow-up behaving as before in both widgets.

Today FullPlot is both a DrawingArea and a PainterThreadPoolUser. It owns a PainterThreadPool of eight threads, a Glib::Dispatcher wired to onRedraw, and a mutex guarding generation, outstanding, generationDone, the back surface and context, laneImage, the pending and whole start/end, and image. The destructor bumps generation under the lock, resets the pool to join the threads, then clears the images. reset() cancels tasks, bumps generation and drops the image. onRedraw queues a draw and, if a generation finished while live, calls scheduleRerender on the GUI thread. SubPlot repeats nearly all of this, adding a busy mark and a level-based redraw timer.

I'll move this into a PlotRenderer member that both widgets hold, and drop the PainterThreadPoolUser base. The differences become configuration: lane scale (the overview paints lanes at twice their size), whether the renderer holds the busy mark, the error context for the redraw handler, and a followLive callback. FullPlot passes scheduleRerender; SubPlot passes a one-second Rerender. That follow-up still has to run on the GUI thread, because Glib sources belong there. Making it a callback avoids virtuals and keeps each widget's own timer policy. reset() and renderPending() become one-line forwards. rerenderPending stays in FullPlot but is now guarded by renderer.mutex, so rerenderArmed, scheduleRerender and onRerenderTimeout lock that mutex. The comment has to say so.

Teardown ordering is the risky part. The renderer must stop and join its threads before the widget's other members go. Since callbacks capture this, I need to confirm in its destructor what the renderer still touches on the widget once teardown has begun. render() must move its surface and lane handling into the renderer, and SubPlot gets a RedrawLevel enum in place of the bare ints. Tests should pin down that destroying a widget mid-render drops late tasks, that reset clears pending state, and that live mode re-arms exactly one re-render.